Reading a note and writing it back are slower and heavier than they need to be. The reader builds inline runs and then copies their text again. The writer checks each candidate form by fully re-reading it into runs. Both paths should give exactly the results the existing inline conversion gives, with less allocation. The random-text tests must prove that they agree.

Today the reader's paragraphs come from `inlineParsed`, which builds runs and then copies strings. The writer's `writeSegments` collects candidate forms and calls `reread` on each, building a full run list only to compare it with the segments. I'm adding two shortcuts in the inline-marks code. `appendInline` copies each piece straight from the note's text, coalesces into `out`, and can put a list glyph first. `inlineFlags` gives per-UTF-16-unit code, bold and italic flags, with a deleted mark for markers the conversion drops; the writer can compare against that without building anything. Both reuse `applyParagraph` and the scratch memory, so the rules can't drift, and `inlineFlags` walks each line-feed-separated paragraph.

The risk is subtle disagreement with `applyInline`: coalescing with the previous run, base flags being kept, text with no star or backtick, empty text with a glyph. So the random-text test should assert two things. Rebuilding runs from `inlineFlags`, dropping deleted units and coalescing, must equal the conversion's runs. For single-line text, `appendInline` with a struck base after a glyph must equal `applyInline` on a glyph plus a struck run of the text. Lines with a line feed are skipped there, since `appendInline` takes one paragraph. A `static_assert` keeps the internal flag values equal to the public ones.